Several launches of the app can run at once and share the push backend's stored files. Today each launch reads and makes the installation identity on its own. Two of them can each create a backend installation object for the same installation, and one of those objects is then lost. When the stored record can't be read, or a new identifier can't be kept, we still go on and register. That leaves a backend object no later launch can find. We want the launches to coordinate, and we want registration skipped, with a log entry, when the identity can't be read or kept. A later attempt should retry.

Right now `currentInstallation` takes only the in-process installation mutex, loads the stored record once, and gets an identifier from `installationIdentifierLocked`, which makes and stores one if needed. Both always return a value. `loadRecord` reports nothing but "found or not", so a file that exists but can't be read looks like a missing one. We then mint a fresh identity and register it. Nothing stops another process from doing the same in parallel, and the saver's first create can race with another launch's create for the same installation.

I'll put the store's folder lock, which is shared across processes, between the installation lock and a record's own lock, and document that order in the class comment. `currentInstallation` and `installationIdentifier` will take the folder lock. They'll return nothing, and log, when the lock fails, when the read fails with a real error rather than "not found", or when a new identifier can't be stored. `installationIdentifier` becomes `std::optional<std::string>`. It checks the cached value under the identifier mutex first, so the common path doesn't touch the folder lock. Because `loadAttempted_` is set only after a read that does not fail, a later call tries again. Callers must adapt: PushRegistration falls back to an empty string, and the tests call `value` or `value_or`.

For creation I'll add `awaitCreation`, which the saver calls before sending when the record has no object id. It waits on a creation lock, polling a cancellation predicate. It then adopts any backend identifier another launch stored meanwhile, and returns a descriptor that the save holds until its outcome is stored. The saver releases it in `finish` and in `stop`, and `stop` sets an atomic `stopping` flag so the wait can end. Tests should pin these down: a failed read yields nothing and a later call retries, many threads still see one record, and a stored backend id is adopted rather than created again.